A response can make the HTTP client buffer a body of any size, and a server that trickles bytes slowly keeps a request alive indefinitely, because only each single wait is bounded. Bound the body size and the total request time, with sensible defaults that callers can change per client, and fail each case with a clear status and reason.

Today send_request bounds every single wait (connect, write, read) by max_inactivity_sec, and a negative value waits without limit. Nothing caps the accumulated body or the request's total time, so one byte per interval is enough to hold the caller. I want per-client limits exposed as two setters that hold for every later request, plus public default constants: 64 MiB for the body and 300 000 ms for the request. A negative request limit leaves only the inactivity limit in force. The header needs cstddef for size_t. I am choosing fixed statuses so callers can tell the cases apart. An oversized body gives 500, "Response Body Too Large" and result 7 (E2BIG). Running out of time gives 408, "Request Time Limit Exceeded" and result 110. In both cases the connection is closed and the rest is never read.

In the impl, rather than adding a separate timer, I set a deadline and cut each wait to the time left, rounded up so a wait never ends just short of it. A timeout then counts as the time limit only when the deadline, not the inactivity limit, set that wait's length. Writes need this too. The body check must act as soon as the size is known: an announced Content-Length, or the chunked buffer, which is allowed some framing room. I also want to document that interim 1xx responses are skipped. Tests should pin oversized announced and streamed bodies, a trickling server past the deadline, and 1xx sequences before the final response.